The header comment for `search_on_this_thread` is badly wrapped. A short line breaks off right after "search_setup," and the rest wraps unevenly, so the contract is harder to read than its neighbours. It should read as one evenly filled paragraph, with its meaning unchanged.

The comment above `search_on_this_thread` describes the contract well. It covers what the call does, that mode is MODE_BENCHMARK while it runs, that mode is idle and stop is clear on return, where the results land, and that it returns false when the thread record cannot be made. But the second line stops early after "helpers: search_setup," and the following lines are filled to a different width. It looks like an edit left half-reflowed. I considered rewording it while I'm here. I'd rather keep every word as it is and only refill the lines to the width the surrounding comments use, so nobody has to re-check the stated guarantees.

Since only a comment changes, nothing in behaviour needs a test. Alongside this, the search tests now call `depth_limits` without the `test::` qualifier. That probably follows a move or using-declaration elsewhere, and I still need to check that the unqualified name resolves in that test file and that it still builds.